The editor has no way to see an animation as a trainee would meet it. Authors can store per-frame settings, but to check the result they must leave the editor and run the task. The editor should offer a "Preview" command that plays the animation as last stored per frame, inside the main window, so authors can check their work quickly while editing.

TMain builds its menus in BuildMenus, and the colon dialogs and the endoscope editor are wired up there through ConnectDialogCommands. Nothing in TMain plays back the stored animation. I want a PreviewAnimation slot on TMain that plays the frames as last stored, not any unsaved edits, so the author sees what a trainee sees. The dialog lives in editor/preview, so the header only needs a forward declaration of TPreviewAnimationDialog and a PreviewDialog pointer that starts as nullptr. That keeps its header out of every file that includes the main window.

I'll put the setup in its own ConnectPreviewCommand rather than grow ConnectDialogCommands, and call it from BuildMenus right after ConnectDialogCommands. That way it runs before PrepareMenu goes over the menus, and the "Pre&view" shortcut works wherever the focus is. Some edge cases still need a look: previewing before any frame is stored, and pressing preview again while the dialog is already open. The second press should probably reuse the one dialog. A test should pin down that preview reads the stored per-frame data, not the live edits, and that the command is connected once.